When the app runs against the demo gateway, the status bar shows the connection type followed by a note in brackets that says the port is the demo gateway. After the user switches language, the connection type is translated but that bracketed note stays in English. It should follow the selected language like the rest of the window, and switch back when the user returns to English. Mixed-language status text looks broken to non-English users. The window's language-switch test should also check the whole status bar text, not only its beginning.

Today `CDemoGateway::Apply` calls `window.SetSessionPort(m_Port, "demo gateway")`, passing a fixed English string as the port description. The window probably stores that text and adds it after the connection-type word when it builds the status bar. On a language switch the connection-type part is looked up again, but the stored literal is not. The existing test only checks that `StatusBar1->text()` starts with "Kabelverbindung", so the stale English suffix never caused a failure.

My fix is to have `SetSessionPort` take a string index into the language tables (375) rather than ready-made text. The window can then look up the description each time it rebuilds the status bar, so it is translated along with everything else. The other option is to keep passing text and have the caller re-apply it after every language change. That spreads translation work across callers and is easy to forget, so I prefer that the window owns the lookup. Other `SetSessionPort` callers still need checking and moving to an index, and the English language file probably needs an S375 entry that reads "demo gateway". The modem path, `SetSessionModem`, keeps its literal arguments, which I am leaving alone here.

The test builds its own L_Init.ini with `NumberOfWords=300`. Index 375 is above that, so the declared count has to rise (I am using 420), or the lookup will probably not load the new string. I add `S375=Demo-Gateway` to the German file and call `SetSessionPort("/dev/ttyKVX-demo", 375)` before switching language. In German, the test pins the exact status text "Kabelverbindung  (Demo-Gateway)", with the two-space separator and brackets. After switching back to English, it checks that the text ends with "(demo gateway)", which proves the description goes back to English as well.